In the presets popup, the row of custom preset cards is drawn on a filled background that does not match the popup around it, so the cards look like they sit in a separate box. The popup's own background should show through behind the cards, as was intended.

In `showCards`, when there are presets, I build `cardRow_` and turn off its auto-fill right after creating it. Only after that do I lay out the cards and hand the row to `cards_` with `setWidget`. `cards_` is the scroll view that lets the cards scroll sideways once they pass the maximum width. That view is probably a QScrollArea, and handing it a widget switches the widget's auto-fill back on. So my earlier setting is overwritten and the row paints an opaque background.

The simplest fix is ordering. I will turn auto-fill off after `setWidget`, with a comment saying why, so nobody moves it back up. Another option is to override the palette, but that fights the theme rather than letting the popup show through. I should still check whether the scroll view's viewport also paints a background of its own. With an empty preset list no row is built, so nothing changes there. A test should check that after `showCards` with presets, the widget inside `cards_` has auto-fill off.